The file list can now be sorted by clicking a column header, but the large-list benchmark program does not measure sorting at all. It times adding files, checking and unchecking all, removing a row and clearing, and nothing else. With thousands of rows, a slow sort would freeze the window on every header click, and nothing would show it. The benchmark should time sorting a full list by name and by size, and report both times on its usual one-line summary next to the other figures. That way a slowdown is caught along with the rest.

The benchmark builds a folder of n clips named "clip 00000.mp4" and up, hard-linking each one to a single source clip and copying it when linking fails. It adds the folder twice and times the operations on the main window through a `timed` helper: `ckbCkAllClick` to uncheck and then check all, removing one row, and `spSkinBtnClearClick`. Everything goes onto one printf line as key=value pairs. The main window now has a `SortRows(column, order)` that the header-click handler calls, and it collates names with a numeric, case-insensitive QCollator. That is the costly part, and it has no timing yet.

I call `SortRows` directly rather than emitting the header's `sectionClicked`. `fileListHeaderClick` flips the order depending on the current sort indicator, so going through it makes the result hang on earlier state. Calling `SortRows` with an explicit column and order keeps the run repeatable. For names I sort in `Qt::DescendingOrder`. The generated names are zero-padded and already ascending, so an ascending sort would barely move anything. Reversing them makes every row move, which is the worst case for reordering the tree. After that I sort by `TFileListItem::colSize` ascending. Every file is probably the same clip, so the sizes likely match or are still "~" estimates. That measures parsing the size keys plus a stable pass over equal values, and it leaves the rows in the reversed name order.

Both sorts have to run after the check-all timings and before the clear. Clearing empties the list, and the second add and the final `rows2 == n` check come after it. The exit code and those checks stay as they are. The summary line gains `sort_name_ms` and `sort_size_ms` between `remove_one_ms` and `clear_ms`. Anything that reads the output by key keeps working, but anything that splits it by field position still needs a look. The long `link` condition and the printf call are only rewrapped to fit the line width, and that does not change behaviour.

Whether the sort is correct belongs to the unit test, not here. That test should pin down natural name order, reversal on a second click, "~" sizes sorting last, stable ties, check marks and selection moving with their rows, and the indicator being dropped after a manual move. This program only has to print the two new timings and still exit 0 when both row counts match n.